Tests that build a stage window never start the display the way the program's start does, so the stage opens its sound before any display exists. That order is one the real program never has. Tests should start the display first, on the main thread, as the program's start does, and headless runs should keep working.

The desktop test support header offers helpers for draining and pumping the calling thread's queue and for inspecting what an X server shows, but nothing that starts the display. So a test such as the one that builds an MMStageWindow goes straight to the stage, and the stage opens the sound before the display is up. The program's start instead opens the display on the main thread first. Rather than let each test make its own display setup, I want one helper that calls the same StartDisplayOnMainThread from ProgramStart.h that the program uses. That keeps the order the same in tests and in the program.

The helper, StartDisplay, throws away the failure string, because a headless run always starts, so there is nothing useful to report. I still need to check that calling it more than once per process is harmless, since every MakeStageWindow call will invoke it. It must also run on the main thread. A test should pin down that a stage window built this way finds the display already started.